The fetch worker tests check that a plain page arrives with its text and notifications, but nothing checks what happens when a stop is requested while the body is still arriving. The fetch should end as stopped and carry no partial text, and a test should hold that.

The existing test already uses a slow page and counts DataArriving notifications before FetchFinished. What it lacks is the interrupted path: a stop that lands mid-body. To make the timing certain and not racy, I use the dispatcher's wake-up hook. It runs on the worker as the worker reports the first chunk, so SetStopFlag(true) takes effect after some body has arrived and before the rest is read. A chunked response with two chunks, "first" and "second", gives exactly that gap. Setting the flag from a timer on the test thread would be flaky.

The test should pin down two things. Result() must be FetchResultStopped, not a success or a generic failure. HasText() must be false, so the partial "first" is never exposed as page text. The stop flag is probably global, so it may need resetting in teardown. I still need to check that the fixture does this before later tests run.